When a row fails on a refused entry, the result row stores the refusal as a finished English string, such as "p=1: refused, p must be above 0 and below 1", and that string goes as-is into the "error" column of the CSV and JSON output. Nothing further up can reword it, for example to match its own language or decimal separator. I want the result row to keep what went wrong, meaning the reason, the variable and the typed text. Each front end then decides how that reads in the error column, while rows that succeed come out unchanged.

Right now `ResultRow` carries `std::string error`. `RowOf` takes that string and marks the row failed when it is non-empty or when the session's result failed. It only takes the result text and contacts when the string is empty. `ForEachColumn` then writes `row.error` straight into the "error" cell. The message was built earlier by the entry code, so its wording, and the separator printed inside it, are fixed long before any output is written. The entry code is moving to a structured `Refusal` made of a reason, a variable and the text, so this header should carry that value and not a sentence.

I'll make the row field `std::optional<Refusal> refusal`, defaulted to nullopt in `RowOf`. Failure then means a refusal is present or the session failed. `AppendCsv` and `AppendJson` each take a wording callback, a plain function pointer from a refusal and a decimal separator to a string, and turn the refusal into text at write time. I could store the worded text in the row and keep the string, but then the wording would again be fixed by whoever builds the row. I could also word it inside this module, but that is the coupling I'm removing. A plain function pointer matches how cheaply rows are streamed in bulk. `ForEachColumn` gets the error text as a parameter, and `CsvHeader` passes an empty one.

In `AppendCsv` the room reserved up front has to count the worded error's length, not the old field. Where there is no refusal the error is empty, and the row may still be failed if the session's result failed. Every caller of `RowOf`, `AppendCsv` and `AppendJson` probably needs updating. Tests should check that a refused row has no result or contacts. They should also check that the wording callback's output lands quoted in the CSV error column and in JSON, and that accepted rows leave the column empty.